The per-paper settings are defined twice: once for the media catalogue's device settings and once, under different field names, for the paper dialog and the settings tool. The two copies have to be kept in step by hand. One shared definition of the ten settings is wanted, and the print-mode tests should keep checking the same record.

Right now `Media_Device_Settings::paper` is an `Active_Paper_Settings`, which lists its fields in the device's order. The UI works on `PaperSettings`, which uses other names (`bothway`, `vacuum`, `inkdensity`, `gap`, `roller` and so on). The tool keeps a third list of keys that maps onto the UI names. I am folding all of these into one `raster_media::Paper_Settings` with a shared settings table, and the UI and tool code moves over to it.

The `PrintModeRecord` test fills `s.paper` with a positional list, {2, 1, 3, -70, 50, 16, 2, 50, 4, 2}. That list only means something under the old field order. The shared struct's declaration order probably differs from the device order, so a positional list could give the wrong value to a field and nothing would flag it. I am switching the test to designated initializers. Each value then stays tied to the same meaning: gamma 2, two_way 1, suction 3, feed_offset -70, drying_time 50, thickness 16, cutting 2, density 50, platen_gap 4, eject_roller 2. C++ requires designators to follow declaration order, so I write them in the new struct's order. The test's expectations do not change, starting with gamma = 2 at offset 0. The test should still prove that `fill_print_mode` places each setting in its device slot, whatever order the struct declares.